The JSON report takes a lot of memory and time on very large data sets. Now that a run can hold far more cases than before, a report for a million cases builds every per-case value (line, fitted, residual, standardized and studentized residuals, hat, Cook's distance, DFFITS) as its own document node and only then writes the text. Peak memory is many times the size of the output. The report should be produced without that overhead, and its text must stay byte-for-byte the same: same keys, same order, same number formatting, and null for missing or non-finite values.

Today json_report fills one Json document with everything. The "cases" object holds eight arrays of cases_read entries. Each entry of the seven result columns is pushed as its own node, made by number(), which formats the double with "{:.9g}" into a heap std::string and reads it back with strtod. The whole tree is then dumped with j.dump(). For a large run this means millions of nodes and millions of short-lived strings, then a second full copy as text. Since the case limit now goes up to what an int32 word holds, the per-case columns dominate the report, and building them as a tree is the cost.

I'll stream just the cases and keep the rest as a document. The head (every key set before "cases") and the tail ("predictions" when present, and "warnings") are small, so they stay in Json. I dump the head, drop its closing brace, and append ",\"cases\":". A new cases_json writes the columns straight into the output string. Then I append the tail's dump minus its opening brace. The tail always has "warnings", so it is never an empty "{}". The head always has many keys, so removing its brace never leaves a bare "{,". This splice only matches the old order if Json keeps keys in insertion order. I probably rely on that already, but I need to confirm Json is an ordered type. With a sorted map the old text would have placed "cases" alphabetically, and the splice would move it.

To keep number text identical without writing my own formatter, I feed each result value through nlohmann's own serializer. I build it once over an output adapter on the string and call dump with pretty off, ensure_ascii off and indent 0, which matches the defaults j.dump() used. number9 gives the same rounding as number(), but formats into a stack buffer with format_to_n, so there is no heap string per value. Non-finite values still become null. An empty result vector writes null for every case, as number(NAN) did before. The line column is int64, so fmt::format_int writes the same digits the serializer would. I reserve about 20 bytes per value for the eight columns, so the string grows once and not by repeated doubling. A streaming writer for the whole report would also work, but it is more code for keys that cost nothing.

Nothing else in this file has to change for the output. The other changes (the raised case limit, the early exit when every independent column is numeric) are what make inputs this large reachable. They do not touch the report's format.

Tests should compare the new output against the document-built form on small data sets. They should cover: an empty result column, NaN and infinite values, negative and large line numbers, with and without predictions, and warnings present or empty. They should check that the result parses as JSON and that key order is unchanged, especially the position of "cases" between the head keys and "predictions"/"warnings". One larger run, such as the 70,000-case capacity test, should confirm the report is produced in full.